The settings-file reader does the window's work instead of just reporting what the file holds. When it reads the folder-check key it disables the check-folder box, then re-enables it only for a value of 1, so window behaviour lives inside the file format. Check values travel as bare integers. A check key followed by another key reports nothing at all, so the window cannot tell it was there. I want the reader to report each value it finds, as a typed check state or as "no value", and leave any effects on the window to the window. The field names should also say what the folders are for.

Today the Target interface the reader drives has setText, setCheckValue taking an int, and enableCheckFolder. readCheck forwards the thumbnail value only when the next line is not key-like. readFolderCheck always calls enableCheckFolder(false), forwards the value if there is one, and calls enableCheckFolder(true) when the value is 1. The header comment says the window applies each call as a user's change would. So the format module has to know that ticking the folder check enables a box and a browse button. The tests show this as stray "enable 0"/"enable 1" entries mixed in with the real values.

The cause is that the interface describes actions on the window rather than values from the file. I am replacing it with calls that report values: readText for text fields, and readCheck taking a std::optional of CheckState, where none means the key was followed by another key. Once the reader no longer decides on enabling, both check keys go through one readCheck path, and readFolderCheck goes away. checkValueOfLine becomes checkStateOfLine and returns a CheckState. It keeps the existing rule that anything outside 0..2 becomes Clear. Reporting none for a missing value, instead of staying silent, lets the window choose what that means. That probably matters for the folder check, because the old code still disabled the box in that case. Another option would be to keep enableCheckFolder and only type the value, but that leaves window policy in the format, which is the problem itself.

outFolder and imageFolder become lastSaveFolder and downloadFolder, and the TextField enumerators are renamed the same way, with the CheckField Thumbnail becoming Thumbnails. The key strings in the file stay as they are, so existing files still read. Adding index operators on Values by field should let a window-side target store what it reads without a switch per field. Whatever implements Target in the window now has to do the enabling itself when the folder check is ticked. That code still needs a look so the existing window tests keep passing.

Other Target implementations need updating too. The fuzz target's invariant becomes "no state, or a state in 0..2". The keeping target in another test just takes lists and text and ignores checks. The writer's use of Values needs the renamed members, and it has to write CheckState as its number.

In this test file the recording target now logs "check X=N" or "check X=none" and has no enable calls. The "folder check on" case expects just "check CheckFolder=1", and "folder check grey" expects "check CheckFolder=2". The two "without value" cases now expect a "none" check call before "text Start=3". That pins down both that a missing value is reported and that the reader still moves on to the following key. someValuesRead loses its "enable 0" entry, so the patched indices past it shift down by one. The odd case edits index 3 for the folder check and no longer inserts an enable line. The capped-heads case edits index 6.

Edge cases to keep covered: a grey thumbnail (2) goes through the writer and back, a ticked folder check in the odd values round trip, and empty folder values, where the download folder is still read back as empty text. Out-of-range numbers should still land on Clear rather than none. Only a key-like next line means none.